The carving command-line tool carries its own private checks for whether an input can be scanned and read, whether the output folder can be created and written, whether the export would land on the device being scanned, and how to explain a failed open after the scan. Another front-end that starts scans would have to copy these checks or skip them, and the two would drift. I want one shared home for the checks so every front-end rejects the same inputs with the same messages. The command-line tool's messages and exit codes should stay as they are now.

Today main() relies on four file-local helpers. inputKindProblem stats the path and rejects folders, character devices, and anything that is neither a block device nor a regular file, because only those two have a size the scan can trust. inputReadProblem opens the path read-only and, for a block device refused with EACCES or EPERM, adds the hint about root or the 'disk' group. outputFolderProblem rejects an existing non-folder, runs mkpath, and then proves writability by creating and unlinking a mkstemp probe named .lumarek-carve-XXXXXX, so rights, ACLs and read-only mounts all surface before a scan that may take hours. After the run, main assembles a "cannot open" message from session.failureCode(), the EngineControl outcome and lastRunErrno(), using isBlockDevice for the same permission hint.

None of this is tied to command-line parsing, but because it lives in an anonymous namespace next to main, nothing else can reach it. The same-device guard also leaks a platform detail into the caller: it calls lmrplatform::writesOntoDevice with a hard-coded "/sys" root. I plan to move all of it into a VolumeCheck module offering inputKindProblem, inputReadProblem, outputFolderProblem, exportsOntoScannedVolume(input, outputDir) and lastRunOpenProblem(input). main then only calls those and maps a non-empty string to fail() plus the existing exit code. With that, the fcntl.h and sys/stat.h includes and the linux_devices header are no longer needed here.

I prefer returning a problem string, empty when all is well, over a boolean or an error enum. The existing helpers already work this way, and the wording, with its path, strerror text and disk-group hint, is exactly what every caller needs to show. An enum would force each front-end to rebuild those sentences, and drifting apart is the thing I want to prevent. Wrapping the /sys root inside exportsOntoScannedVolume keeps sysfs knowledge out of the front-ends, while tests can still reach the lower-level platform function with a fake root.

The post-run message is the subtle part. The old condition also fired when session.failureCode() was CannotOpenVolume, but lastRunOpenProblem takes only the input path, so it can only consult EngineControl's last outcome and errno. Before I drop the session check, I need to confirm that CannotOpenVolume is always paired with an outcome of CannotOpen or BadPath. If it is not, the function needs to accept the failure code, or the CLI would report a failed open as success or as some other error. The message has to stay as before: "path too long" for BadPath, strerror of lastRunErrno otherwise, and the hint only for block devices refused with EACCES or EPERM. It has to return empty when the run opened the input.

Some edge cases must survive the move unchanged. A stat failure is reported as "cannot open" with strerror. errno is cleared before mkpath so a stale value is not appended. The probe file is unlinked even when the folder was only just created. Paths go through QFile::encodeName so undecodable bytes are not mangled. The mkstemp template must be a modifiable buffer, as it is now.

Tests should pin the exact strings. A folder, a character device such as /dev/null, and a FIFO each produce their kind message, while a regular file produces none. A file without read permission yields "cannot open" without the disk hint. An output path that is an existing file, and an unwritable folder, each produce their messages, and a writable folder leaves no probe file behind. Finally, lastRunOpenProblem should be checked for each EngineControl outcome, including BadPath, and should be empty after a successful run.